Saving a rich text document replaces its file at once, on its own. When a program writes several documents that belong together, a failure partway through leaves some files new and others old. I want a way to save a document into a batch of atomic file replacements: the document is fully written now, but the file only takes its final name when the whole batch commits. Ordinary single-file saves, and their error messages, should behave as they do today.

Today `SaveRichTextFile(path, progress)` keeps a `TAtomicFile` on the stack. It opens it, or throws "Cannot create file …". It streams `WriteRichText` into it and returns false if the progress stops the write, in which case the temporary goes away with the object. If a write or the `Commit` fails, it throws "Failed to Save Stream: path: reason". Writing and committing happen in one step, so nothing outside can hold the written file until a later commit.

I'll split the writing into a private `WriteRichTextFile`. It returns the open, fully written file as a `std::unique_ptr<TAtomicFile>`, or null when progress stops it. The file has to outlive the call and be handed to the batch, so a flag that skips the commit would not work: the file would still be destroyed on return. The single-file save then just commits what it gets back. The new overload passes the result to the batch's `Add`. I'll move the "Failed to Save Stream" text into a free `SaveFailureMessage`, declared in the header, so the wording stays the same. A batch caller can probably reuse it when the group commit fails. The header needs `<memory>`, forward declarations of `TAtomicFile` and `TAtomicFileBatch`, and `TAtomicFile` needs to let the batch do the rename separately from flushing the folder.

On edge cases: open and write failures still throw before anything reaches the batch, and the temporary is cleaned up. The batch overload passes an empty progress, so null should not reach `Add`. I still need to check how `Add` treats null. Tests should cover two documents saved into one batch: both targets stay untouched before the commit and hold the new RTF after it. The single-file failure message should stay the same.